In the application's windows, pressing Enter (or the keypad's Enter) on a focused push button does nothing, yet Space clicks it. Users of the platform these windows come from expect Enter to click the focused button once, as Space does, and not to repeat while held.

FormBase is the shared base for the designed windows. In finishDesignedLayout it fixes the size, leaves only the minimise and close boxes, gives every QPushButton its bold 11.25-point font, and centres the window. Qt's QPushButton clicks on Space but not on Return, unless it is a default or auto-default button in a dialog, and these forms are plain QWidgets. So Enter on a focused button is ignored.

Rather than subclass every button or set autoDefault, I'll install FormBase as an event filter on each button in the same loop that sets the font. FormBase already has an eventFilter for the hover pointer. It will catch a KeyPress of Key_Return or Key_Enter that is not auto-repeat and has no modifier besides KeypadModifier. If the watched object is an enabled QPushButton, the filter calls click() and eats the event. Ctrl, Alt or Shift combinations pass through. The header comments need updating too. Tests on Form1 and Form2 should press both keys on several buttons and check that each one fires exactly once.